The lock-wait setting (VELT_LOCK_WAIT_MS) and the live-hold setting (VELT_LIVE_HOLD) each check their environment text with their own hand-written rules. We want one shared rule for operator-supplied numbers, so both settings reject and fall back in the same way and stay consistent as more settings are added.

Today Fio_lock_wait_of returns 4000 for a null or empty string, for text longer than 4 characters, or for text with anything but digits (checked with strlen and strspn). Otherwise it converts the text with atoi and keeps the value only if it lies in 1 to 9000. live_hold_seconds repeats the same idea with a 2-character limit and a manual digit loop. I am moving the rule into one helper next to G_atoi that takes the digit limit, the bounds and the fallback. Fio_lock_wait_of becomes a single call with 4, 1, 9000, 4000, and live_hold_seconds uses 2 with its LIVE_HOLD constants. I prefer the manual digit loop to the strspn-plus-atoi form because the digit cap keeps the value small, so it cannot overflow, and every rejection happens in one pass.

The accepted inputs for the lock wait should stay the same. Leading zeros such as "0001" still give 1. "0" and "9001" fall back, and a fifth digit falls back. Signs, spaces and units such as "5ms" are rejected. A test should pin down each of those cases, plus null and empty input, and the edge values 1 and 9000. This file probably already includes the header that declares the helper, but that still needs a look.